Numeric dialog fields redisplay a stored value by fixed-format printing, and that text is cut to the field's length. A huge interval such as 1e308 shows as 1e62 or 1e31, and leaving the field or pressing OK stores the cut number. Fields should always show text that reads back as the value held.

Today the simple contour interval is shown with Format("%8.3f", ...) in one place and FormatString("%3.3f", ...) in another. For a value like 1e308, fixed notation runs to hundreds of digits. The field keeps only its first characters, 63 in one place and 32 in the other, so the text no longer means the value, and reading the field back on leave stores that wrong number. I want one shared helper in the number-field header, declared next to RoundedAsPrinted and UnsignedWhenZero, which needs <string>. It prints fixed with the given width and decimals, clamping decimals to 0–20 and padding with spaces to the width. It keeps that text only when it fits `longest` and ParseNumberField reads it back equal to the value. Otherwise it falls back to std::to_chars shortest form, such as "1e+308" or "0.0004".

This beats raising the field limits, because a longer limit still cannot hold a 309-digit number. It also beats switching every field to %g, which would change how ordinary values look. Both call sites switch to the helper. A test should check, with strtod rather than the program's own parser, that the shown text reads back whole and stays within `longest`, for very large values, small fractions and ordinary intervals.